The speech and emote hues in a character's own chardata.mul can be overwritten with someone else's. Once a character is in the world, a chardata save writes to her copy, even when her data has not been read yet. At that point memory still holds the shared file's hues or the previous character's, and those get written into her file. Until her own data has been loaded, a save should leave both her copy and the shared file alone. It should also be possible to reload the shared chardata on a clean slate, so hues chosen at the main menu read back correctly after a new start.

Today LoadCharData reads the copy of the character in the world when g_bInGame is set and BuildCharacterFilePath finds one. Otherwise it falls back to the shared chardata.mul. SaveCharData uses the same two conditions to decide where to write. Both depend only on the current state of the world. Neither knows whether the hues now in memory actually came from her copy. After the login, g_bInGame can already be true before her data is loaded, which probably happens when the desktop is restored. A save in that window sends the shared or previous layer's CurrentSpeechHue and CurrentEmoteHue, plus the slot arrays, into her file, and her own choices are lost.

The missing piece is a record of which layer memory belongs to. I'll keep a flag behind a function-local static, charDataIsCharacters, in the same style the file already uses for listRefused. LoadCharData sets it to the exact condition it uses to pick her copy. SaveCharData then returns early when she is in the world but the flag is false. In that case it writes neither file: the shared file would be wrong too, because memory is not the shared layer as she sees it. The existing ConfigFileRefused early return stays, folded into the same check. I could have re-derived ownership inside SaveCharData from g_bInGame alone, but the bug is exactly that the state of the world and what memory holds drift apart. Only the load knows which file it read.

ResetPlayerFiles has to clear the flag along with the other per-session state, or a stale true would carry over to the next run. The literal 995 appears in two places, so I'll give it one name, kStartHue, and use it for the initial values, for the reset, and for a new ReloadSharedCharData. That function puts both current hues back to the start value and calls LoadCharData. Whatever caller reloads the shared layer then does not keep a character's hues when the shared file says nothing about them or cannot be read. Which callers should use it, probably the path back to the main menu, still needs a look.

There is an edge case. The flag is true when her path exists even if reading her copy fails and the shared file is used instead. In that case the save still goes to her copy unless ConfigFileRefused rejects it, which is the same as before. Outside the world the flag does not matter, because saves go to the shared file.

Tests should pin down three things. First, a save in the world before her data is loaded changes neither her copy nor chardata.mul. Second, after the load, a save reaches her copy. Third, at the main menu, hues set through the options and saved with the desktop read back as the current hues after a new start.